Several core source and test files each define their own private quiet-NaN constant to mean "missing value". The duplication is noisy, and nothing ties these copies to one meaning. Every file should use a single shared missing-value marker for panels and returns. Results must not change.

This file fills return panels. Right now write_terms stores NaN into the holding, premium and underlying return columns whenever the close is NaN, meaning the row is unpriced. The NaN comes from a file-local kNaN built from std::numeric_limits, so the file includes limits for that one constant. Many other core files and tests repeat the same anonymous-namespace kNaN. I want them all to use the shared kMissing, which the other files get from core/panel.hpp. That gives one name for "missing", which is what the value actually means here, and removes the copies.

In this file I drop the local constant and the limits include, and use kMissing in write_terms. I still need to check that kMissing reaches this file through an existing include, since I am not adding one here. Behaviour should stay identical. kMissing is presumably the same quiet NaN, and the existing isnan checks on close and on the outputs keep working. The current tests should pass unchanged. A test could also pin down that an unpriced row reports NaN in all three return columns.